The packet log window exposes its text view as a public data member named mView. Any code can read it or reassign it, and the name does not follow the m_ style the shell forms are moving to. Keep the view private and let callers such as tests reach it only through a read-only accessor. Keep the widget's object name "mView" so that lookups by name still find it.

TPaketViewForm builds a read-only QPlainTextEdit with no wrap, no undo and no block limit. It stores the pointer in a public member, mView, and appendWaiting writes the joined waiting lines into it. Other shell forms are getting the same treatment: TScalesForm turns gdS, Button1, btnClose and DBNavigator1 into m_ members, and tests stop poking at public widgets of the main form. So this form should match. I will move the pointer into the private section as m_view and add a const view() getter that returns it. A setter has no use, because only the constructor should create the view.

The object name stays "mView" on purpose. Anything that finds the widget with findChild by that name, or tests, should keep working. Inside this file I only rename the uses in the constructor and in appendWaiting. The header also needs the getter. Outside callers have to switch to view(). The exchange window test does, and it still checks that the log starts empty. I should grep for any remaining mView uses elsewhere. No behaviour changes, so the existing test is enough.